The identity-card check character goes wrong when its input is not seventeen digits. Letters, signs, Chinese numerals or a short or empty string still come back as a check character, and a non-digit can read before the table. It should give no character (a null QChar) instead.

Today IdentityCheckCharacter loops while i is below 17 and below first17.size(), adding digitValue() times the weight. A short string just stops early and still yields a character, so a ten-digit or empty input gets a plausible-looking check. A letter or '-' has a digitValue of -1, so the sum can go negative. Then sum % 11 is negative and indexes before the checks table. Chinese numerals like 一 probably also give -1. I could clamp the sum or skip bad characters. But a check character for something that isn't seventeen digits means nothing, so I return QChar() up front when the size is below 17. I also return QChar() as soon as a digit falls outside 0 to 9. Longer strings still use the first 17.

The test needs its own data-driven slot next to identityNumber18. It should cover all letters, a sign in the last place, a short string, an empty string and Chinese numerals, each expecting QChar(). The existing identityNumber18 check on good 17-digit prefixes should keep passing. Callers that treat the result as always present may still need a look.